When the preferences file holds a number too large for a double (say a hand-edited 1e999), the reader quietly drops that value. An object member disappears, and an array slot becomes null. The rest of the file loads, which is right, but nothing says what was lost, so a setting can revert to its default with no trace. I want the loader to write one log line naming each place that was dropped, such as "sideExpandedWidth" or "pins/0". A key given twice should report only what its final value lost.

Today the parser in leave-out mode handles an out-of-range number that is not an underflow by returning a discarded json. The object loop then erases that key, and the array loop stores null in its place. By the time parse returns, the information is gone. The result alone cannot say whether a key was never there or was dropped, and a dropped array element looks the same as a written null. So the reporting has to happen during parsing, at the point where the number reader decides to leave something out.

I'll give parse an optional pointer to a vector of strings, defaulting to nullptr so existing callers are untouched. The Parser keeps it only when huge is leaveOut, so the strict mode does no extra work. To name a place, the parser keeps a path stack. The object loop pushes the key before reading a member's value and pops it afterwards. The array loop, now counting an index, pushes that index as text. When the number reader leaves a value out, it records the path joined by '/'. It records nothing when the path is empty: a top-level 1e999 has no place inside an object or array, and the header will say places are reported only there.

Repeated keys need care, because the parser keeps the last value of a key. If "f": 1e999 is later followed by "f": 3, nothing was really lost. If "g": {"h": 1e999} is followed by "g": [1e999], only "g/0" was lost. Before reading each member value, I note how many entries exist. After the value is read, I erase the entries recorded before that mark that lie at or under the current place. "Under" means equal to the place, or starting with it followed by '/'. That keeps "ab" from being mistaken for a child of "a". Entries produced by the new value come after the mark, so they stay. Because the path holds every enclosing key, a repeat inside a nested object only touches its own full path. The remaining entries stay in the order they appear in the text. This needs std::remove_if, so the include for it comes in.

I could instead compare the parsed result against a second lenient parse. But that means reading everything twice and reconstructing array slots, and the number reader already knows the exact moment of loss.

Beyond the parser, the header declaration and its comment need updating. FilePreferences::load should pass a vector and, when the object loads with entries in it, log a single line: the subject, then "left out", the quoted places joined by commas, and "too large for a double". Its header comment should mention that line. The fuzz harness currently assumes that a file which loads logs nothing, so it must accept either no line or exactly one line starting with "Glimora preferences left out ". The existing FilePreferences test should expect that line for sideExpandedWidth and pins/0.

The parser test should pin down several things: nested object paths, array indexes, and text order. It should also cover a repeated key whose later value is huge, which is reported. A repeated key whose later value is in range should report nothing. A repeated key whose earlier object value lost a child should forget that child but report what the new array value lost.